Trying to join a listed game wipes the lobby window's status line. When I am not in a lobby, "Not in a lobby." simply goes blank the moment I pick a game, so the window stops saying why nothing is happening. When I am signed in, the "signed in" line disappears too. The status should always describe the real state: still "Not in a lobby." when that is true, the signed-in line when I am in. Any failure of the join should then be reported on top of that. The window tests should hold this exactly, not accept a blank line.

Today the join callback in `LobbyWindow::JoinRow` calls `ShowStatus(QString(), false)` before `matchmaker_.Join`. That blanks the status whatever the lobby state is. The window test for joining an incompatible or passworded game knows this. After refusing the other-version row, it accepts either an empty status or "Not in a lobby.". That tolerance hides the bug I want fixed. Once the join stops clearing the line, and instead restores the signed-in text only when the client's status is `In`, the test can demand exactly "Not in a lobby.".

I don't want to just delete the clearing. A join made after an earlier error should not leave that stale problem text in red. Restoring the signed-in message when we are in gives a clean slate, and when we are not in a lobby, the existing line is the truth, so leaving it alone is right. The signed-in formatting is already built in the `SignedIn` event handler, so both places should share one helper instead of duplicating the `LobbyTr(...).arg(serverAddress_, nickname_)` call.

The test helpers need attention too. `DoubleClickRow` sends only `mouseDClick`. A real hand produces a click first and then the doubling click. Adding that first click makes the test drive the same event sequence a user does, so selection and activation behave as in use. In `Answer`, the `qWait(50)` after accepting the dialog looks like a guess at event-loop timing. The visibility checks afterwards should probably not depend on it, so I drop it rather than keep a sleep.

The offline chat test currently mixes two things: a too-long line and a line sent outside the lobby. The length refusal is a rule of the lobby chat itself. It belongs in the test that runs against a real server while signed in, with the same assertions: the "*** The message is longer than 100 characters." line and the input kept at `kMaxChatChars + 1` characters. The offline test then covers only the not-in-lobby refusal and is renamed to match.